The decoder only accepts Layer II streams at 32, 44.1 and 48 kHz with a listed bit rate. Half-rate streams (16, 22.05 and 24 kHz, as in ISO/IEC 13818-3) and free-format streams are not decoded. Large leading tags, stuffing bytes and an input that ends mid-frame also need sturdier handling. The decoder should find frames in all of these cases, decode each stream at its true rate and frame length, and describe the stream once. The output for streams that already decode must stay byte-for-byte the same, whichever synthesis path runs.

Today `DecoderContext` finds sync with a two-state `SyncState` (Seeking, SawFF) that walks byte by byte. It keeps a `last_valid_sample_rate` next to `sample_rate`. For each table it copies the quantization levels into its own `levels[kSubbands][16]`. Its `codes` are laid out channel first, `[ch][sb][slot]`, while `granule_samples` is `[sb][ch][slot]`. That state only knows the ISO/IEC 11172-3 tables 0 to 3, and it has no memory of a free-format frame length.

Header parsing now checks the ID bit, rate index and length before a frame counts as found, and sometimes also the next header. That makes the byte-level state machine unnecessary, so I am dropping it. For look-ahead I need `input_ended`. Once a read brings nothing, `look_ahead`, `refill_input` and `skip_input` must stop calling `top_up` and treat what is buffered as all there is. Without that flag they would keep issuing empty reads at end of file. `free_format_length` stores the unpadded length found from the first free-format header and stays 0 until then. `stream_line_logged` makes sure the stream description prints once. `sample_rate` now means the rate of the frames written, and 0 before the first, so `last_valid_sample_rate` can go.

The half rates need a fifth table, which `table_id` 4 will name. I am turning `levels` into a pointer to a constant row table rather than adding another copy step. I am reordering `codes` to `[sb][ch][slot]` so that dequantization walks it alongside `granule_samples`. `window_work` can go, since the kernels will keep their window products locally. I am raising the alignment to 64 so the synthesis buffers start on a cache-line boundary.

The edge cases are these:
- A free-format padding bit adds a byte to the stored length.
- Runs of 0xFF stuffing must not be taken as headers.
- A tag larger than the buffer must be skipped by reading through it.
- An input that ends mid-frame must stop cleanly, with no further reads.

Every reader of `levels`, `codes` and `window_work` still needs a look. The tests should pin down:
- Half-rate streams decode at their own rates.
- Free-format streams decode with the right frame length.
- Tags and stuffing are skipped.
- Every synthesis path matches the plain sums bit for bit.